Each window hard-codes where its backdrop picture and controls stand, and each one spells out the Data picture file names itself. The start window has its backdrop position and size, the menu entry rectangles and the "Scr/Nch.res" name written inline. The picture generator also has to paint to these same places. When a control moves, the painted surround can drift out of line with it. The places and the picture names should be defined once and shared by every window and by the generator.

Right now StartWindow keeps its own pictureSize of 800×600 and sets Picture1 at QPoint(112, 84). It lays out menu entries 1..4 at 548, 296 + 68·(n−1), 225×61, and it loads the backdrop by the literal path "Scr/Nch.res". The game table and records windows have the same problem with their own twips rectangles, cell lefts and row tops. Nothing connects these numbers to whatever draws the pictures, so any layout change has to be copied by hand.

I'm moving these into a shared pictures header that the windows and the generator both include. For the start window that means pictures::startBackdropAt, pictures::backdropSize, pictures::menuEntry(number) and pictures::startBackdrop. I could have kept a local constant in each window, but that is exactly the duplication that causes the drift. A shared header turns the places into one source of truth. backdropSize is twipsSize(12000, 9000), which I expect to be 800×600 at the usual 15 twips per pixel. I still need to check that against Twips.h so the start backdrop keeps its current size. menuEntry must keep the same arithmetic so the entries don't shift. The game and records windows move over at the same time, and their local cellLefts, rowTops and drumPicture helper go away.

A test should check that menuEntry(1..4) gives the old rectangles and that the start backdrop lands at (112, 84) at 800×600. It should also check that the pictures checkPictures expects still match the names the windows load.